The model-painter tests leave two transform gaps open. A refused transform (zero scale, NaN, infinity, a flattened axis, or a finite matrix so large that the bounds overflow) must leave the instance's supports in place, as it already must for matrix, bounds and hull. The huge finite case is not covered at all. Turning a supported, support-lifted instance about its raised centre should not swing it sideways by the lift. It should end on the plate and no longer count as lifted. Pin these down, and trim the suite's redundant tests and stray includes.

The existing degenerate-transform test feeds zero, NaN, infinite and flattened matrices to ApplyConvertX in all three modes and to ApplyConvert. It then checks that m_matrix, the bounds and m_hull are unchanged. It never gives the instance supports first, so it cannot tell whether the support map is cleared before the refusal is decided. Clearing them there would lose the user's supports for a transform that never happened. It also says nothing about a matrix that is finite in every entry but scales by something like 3e38. That one passes a naive finiteness check on the matrix, yet the bounds of a 4 mm box overflow to infinity once mapped.

I will extend that test rather than add a new one. It gets GiveSupports(p, 1) up front and a huge matrix in the list, and it checks that m_bHasSupports and the single map entry survive every refusal. The painter's check probably has to look at the mapped result, not just the matrix entries, so the huge case may need a code change beyond the tests. To keep the contract clear, the same test continues with a real scale by 2. That one is accepted and does drop the supports, so a refusal is told apart from an accepted change.

The second concern is the lifted-with-supports case. The old test only covered RemoveSupportX lowering a lifted instance. A rotation about the instance's raised centre is the other path where m_bSupportLifted matters. If the lift is not taken out before rotating, the pivot differs from the visual centre and the instance swings in XY by the lift distance. I will build a small AboutCentre helper that translates to m_center, rotates about X, scales and translates back. Then one loop runs both paths, rotate and remove, on a 10 x 10 x 4 box lifted by 5. For the rotation it asserts that the centre's x and y are unchanged to 1e-4 and that the Y extent becomes 4. The top should sit at 10, and in both paths the minimum z should be 0 with m_bSupportLifted cleared. Whether the painter already does this needs a look.

The separate lifted-not-dropped test only adds an m_bLifted move and a rotation. It fits at the end of the lay-and-reset test, since it can use the same instance. The instance-count test checks that m_nInstanceCount and m_nNumber rise with each new painter. Those checks can go into the duplicate test, which already constructs two painters. I am dropping the test's claim that the count returns to zero afterwards, because I keep no equivalent. The mesh allocator and QSignalSpy includes are unused after this, so they go.

The RotateSupportX test checks each support field by hand and runs the idempotence check on only two fields. A small Points helper collects every point of a DLP_Support: point, tipEnd, shaftTop, base, landing, point pairs, cone ends and sphere centres. I can then compare whole vectors against the originals shifted by 10 in x. The cone radius, sphere radius and normal stay unshifted. Running that loop twice checks that a second RotateSupportX really changes nothing for every point, with m_supportMatrix still the identity.

Edge cases are the huge-but-finite matrix, the tiny 1e-4 scale that must still be accepted as a shape, and marked-deleted supports moving with the rest. Tolerances stay at 1e-4 for the rotated bounds, because the 90-degree rotation introduces float error. I will also collapse the small struct literal in the pick-colour test onto one line.